Tests build cell entries in several inconsistent ways. Some set start, end, extra ranges and sector counts directly on the entry, and others use table-range types that are going away. Every test should build entries through the entry's own construction path, written as inclusive first/last sector rows, so the fixtures follow the same rules as real entries and survive the move away from table ranges.

In the title-VOB cutting test, the case table is built from TableRange values. Each entry comes from CellEntry::Make on the first range, then AddRange for the rest. Elsewhere, the shared TestEntry helper and some file-local helpers write m_dwStart, m_dwEnd, m_extra and the sector counts by hand. That bypasses whatever CellEntry maintains itself, and it ties the fixtures to the TableRange type. I want one place that turns inclusive rows into sector runs and feeds them through Make and AddRange. So this test should include the shared test-entries header and call TestEntry with its rows, rather than repeating that loop. The case vector's element type changes to match the row type TestEntry now takes.

The case "a row ending before it starts" ({9, 4}) no longer fits. A run is a start plus a count, and a last sector below the first has no sensible count; it would probably underflow. So that case goes rather than being kept as an expectation of odd behaviour. The remaining cases still need to check both RunsWithinVobs and SectorsPastVobs. These cover a row cut partway through, a row wholly past the end (which stays as an empty run in its place), and an unknown VOB size (nothing cut, and a 0xFFFFFFFF last sector giving a run of 0x100000000 sectors). Other test files need the same rework.